Several test and source files no longer match the project's formatter. Some lines run past the configured column limit: a long raw JSON literal passed to ParseJson, a string concatenation inside an EXPECT_EQ, a brace-initialised test case with a long Body expression, and a one-line for loop with its assertion. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to reviews and to any format check. The files should be brought into the formatter's layout so that a fresh run changes nothing. Test content and behaviour must stay exactly the same.

The notice-fetch tests are correct but laid out by hand in places. In TheSeatGetsTheCloudMembersItsOwnReceiptsAndItsSeatLock, the cloud payload is one long ParseJson call on the same line as the declaration. The expected answer for PC01 joins adjacent raw string literals with a WriteJson(Receipt(...)) call and a closing "]}" all on one continuation line. The seat-lock payload puts ParseJson's opening raw string directly after the parenthesis. In AFailedFetchIsLoggedOnceAndCachedAsTheEmptyAnswer, the "HTTP 503" case keeps its label and its designated-initialiser response on one line. None of this breaks anything, but the formatter reflows each of these differently, so the file drifts every time someone formats it.

The cause is purely layout, so I want the exact shape the formatter produces and nothing else. I'm not splitting the raw JSON strings differently, renaming anything, or adding helpers to shorten the lines. Hand-picked breaks that differ from the formatter's output would just be rewritten on the next run. The cloud literal moves onto its own continuation line after the assignment. The + WriteJson(...) + "]}" tail breaks after the operator and is indented under the expression it continues. The seat-lock ParseJson argument starts on a fresh line with both raw string pieces beneath it. The 503 case puts its label, response and expected log message on separate lines. Adjacent raw string literals still concatenate the same way, so the text under test does not change.

The same pass reaches other files. The notice-fallback tests get the same treatment: the for loop over bad receipt keys moves its EXPECT_EQ onto its own line, and the long lambda cases in EachRuleOfAPageHasItsRefusal are split. The std::function alias for TEdit gets the formatter's spacing around the reference parameters, as TJsonValue & page. That looks odd, but it is what the tool emits, and I should keep it rather than fight the formatter. HeaderValue's substring line is also wrapped. Other files may need the same pass. The check is whether the formatter leaves the tree unchanged afterwards.

Because nothing semantic changes, no new test is needed. The existing tests should still compile and pass unchanged. The cases most worth a careful look are the ones where string pieces join across a line break: the PC01 expected answer, the seat-lock payload, and the 503 body and log message. Those must produce the same bytes as before, with the Chinese text and the std::string(150, 'x') and std::string(47, 'y') padding intact.